The per-lag normalisation in the block autocorrelation is a scalar loop. It is a hot spot in tonality analysis. On AVX2 processors it should handle several lags at once, so analysis runs faster there. The results must stay bit-for-bit identical to the scalar path, including at window edges. Otherwise output would depend on the machine, and existing calibrations and reference results would drift.

Right now `loaded_block_acf` normalises each lag below the 3B/4 limit in a plain loop. It computes scale times raw[k]/n, divided by sqrt((total − prefix[k])·prefix[b − k]) + 1e-12, then zero-fills the lags from the limit up to `to`. I want that loop body in a function that takes a small struct of terms, `LagTerms`, and fills lags [from, to). A scalar version and an AVX2 version sit side by side and share the same expression order. Each lag is independent, and the operations are a divide, a subtract, a multiply, a sqrt, an add, a divide and a multiply, all IEEE-exact per lane. So a four-wide version should reproduce the scalar bits as long as it avoids FMA contraction and keeps the same grouping. I make the choice once, when `AcfPlans` is constructed, and store it in a `wide` flag. That is cheaper than asking on every call. It also lets `force_simd_path` in tests pick the path, and it requires both a non-scalar best path and `cpu_has_avx2()`. The call only happens when from < min(to, limit), so an empty range never reaches the vector code. The AVX2 version still has to handle a tail of fewer than four lags, and its translation unit needs AVX2 compile flags, which I still need to check.

The test builds plans under forced Scalar and forced Avx2 paths, then restores auto selection. It checks that `wide` follows the path and runs one 2048-sample noise block. Lags run from 97 to 1113, so the start is not aligned to four. The range stays below the 3B/4 limit of 1536, so it never reaches the zero region. Every output must match exactly, and the test is skipped when AVX2 is absent.